When a large PGN file is scanned, counting each finished game into its pair of programs is slow. The pairs come up at random across the file, so each game touches a cell of the result store that lies far from the one before. Prefetching only the next game's cell hides little of that wait. Counting should touch the store's memory in a more orderly way, so that large files scan faster. The counts that come out must be exactly the same as when games are counted one at a time.

Today the scanner holds back one finished game and counts it with countPairGame only when the next game finishes or the scan ends. Meanwhile prefetchPairCell asks the processor to fetch the cell in the row of the lower program. That overlaps just one miss with the parse of one game. With many programs, nearly every game still lands on a cold cell, and this is where the store's memory is slow.

I want to collect finished games into a batch and count them grouped by the lower program, so that each row's cells are visited together. A comparison sort would cost more than the misses it saves. Instead I do one counting pass: I histogram games by min(white, black), take prefix sums, and scatter the games into a scratch vector, then count that in order. The two buffers live in the ResultStore and are reused, so batches don't allocate. When the batch has fewer than two games, or the rows outnumber four times the games, the prefix pass would cost more than it saves. In that case I count the games as they come. prefetchPairCell then has no use and goes away.

The scanner side needs changes too. It pushes games into a vector, skipping those where White and Black are the same, and counts at a fixed batch size. It must still flush everything in the destructor at the end of the scan. The test should feed the same pseudo-random games both ways, once with 50 programs and once with 5000 so that both paths run, and use odd batch sizes. It should then check that the pair count and the pair list match the one-by-one store.